The load benchmark reports Pitlink's CPU share under 32 clients at 60 requests a second, but gives nothing to compare it with. Some of that share is what Pitlink spends with no client at all, on its timers, the link and the window. The report should show that idle cost, and how much the load adds on top of it, so the per-load figure can be read fairly.

Today loadMode prints the round-trip setup, then the table rows, then a summary line. That line gives the p99, the CPU share of a core for Pitlink and for the baseline, and microseconds per request. The CPU share comes straight from the process's CPU seconds over the run. So a steady background cost inside Pitlink shows up as load cost. The server-side progress-timer changes elsewhere probably affect how busy Pitlink is, so it helps to know how much of the share exists without any traffic.

I'll measure it once, before printHeader and before any client connects. I read cpuSecondsOf(program.pid()), pause for a fixed interval of three seconds, read again, and turn the difference into a share of a core. Then I print it on its own line. A longer or repeated idle sample would be steadier but would lengthen every run. One window, taken after the program is up, seems enough. The summary line then also prints p.cpuShare minus the idle share. That difference can come out slightly negative if the idle sample is noisy. I'll leave it unclamped so the noise stays visible. The baseline gets no idle figure, since the idle cost being measured is Pitlink's own.